Partially reformatting a range of paragraphs after an edit always reuses the cached layout of items that keep their own layout, such as tables. Callers need a way to ask for those items to be laid out again as well, so a partial reformat can refresh them when the cached layout may be stale.

Right now FormatParasOfDrawRange clamps the draw-item range and widens it to cover whole paragraphs. It then calls FormatParas with noCaching hard-coded to false. The header comment for the new parameter says NoCaching also lays out again items that keep a layout of their own, meaning tables. So no caller of the partial path can force tables to re-layout. Short of calling FormatParas directly without the widening to whole paragraphs, the only way to get that is a full Format, which costs far more than the paragraph range needs.

I'll add a trailing bool noCaching parameter that defaults to false and pass it straight through to FormatParas. With the default, existing callers such as ReformatAfterEdit keep their current behaviour and need no edits. A test should check that a default call still keeps a table's cached layout, and that passing true reformats it.